A thumbnail file planted in the shared thumbnail folder can carry PNG chunks whose claimed lengths make Qt's reader allocate large amounts of memory before the size check ever runs. Such files should be refused before any reader allocates for them. The whole thumbnailer should not be exposed to that through an untrusted folder.

Today the code that reads a shared thumbnail opens the file with FileOps::openRegularFile, builds a QImageReader for "png", and only then asks reader.size(), rejecting anything over 1024 pixels a side. The trouble is that the file comes from a shared folder anyone could write into. Qt's PNG reader walks the chunks ahead of the pixel data and allocates for whatever length each one claims. So a few hundred bytes can ask for a large buffer before the 1024 check gets a say. The dimension check comes too late to help.

My fix is to put a chunk check from the header-checking helper in front of the reader, passing its PNG chunk ceiling. Any file whose chunks do not fit returns the empty result, exactly as an oversized one does now. I keep the 1024 check after it, since a file with small chunks can still declare large dimensions. I move the explanatory comment up to cover both checks. The helper is shared with the picture loader and the thumbnail maker, so I need to confirm it reads from the start of the file and puts the position back. Otherwise the reader that follows would start mid-stream. Tests should pin down three cases: a PNG with an oversized chunk length is refused, a normal thumbnail of up to 1024 pixels a side still loads, and one just over 1024 is still refused.